The "entering the field" behaviour of Edit1 runs at the wrong times. It is meant to react when the user moves into the field. Today it also runs whenever the window is reactivated, such as on switching back from another application, and whenever a popup or menu closes and focus returns to the field. Each of these acts as if the user had just entered it. At start-up the form should also hold focus on its page, not drop it into a field. The handler should run only on a real user entry, so that switching windows or using menus has no side effects.

The form installs an event filter. When Edit1 gets any FocusIn, it calls Edit1Enter, whatever the reason for the focus. Qt sends FocusIn to the widget that last had focus when the window becomes active again. It sends one too when a popup closes, and the context menu on the pane and the menu bar are both popups. So the handler runs on every alt-tab back and after every menu. The focus event carries a reason, so I can exclude Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab, Backtab, mouse and other reasons still count as entering. I would rather filter by reason than keep a flag for whether the window was active. A flag can fall out of step with the real state, while the reason is exactly what Qt reports.

In the constructor, page->setFocus() is called on a plain container. A plain widget's default focus policy is probably NoFocus, so that call may not keep focus on the page. Focus may then go to the first focusable child, possibly Edit1, and the handler would run before the user has done anything. Giving page Qt::StrongFocus before the setFocus call should make the initial focus land where it is meant to. I still need to check that this doesn't change the tab order in a way users notice.

While I'm here, Choices() and SelectedFormatIndex() both work out the format index by the same findText call, with MatchExactly | MatchCaseSensitive. I'll move that into one private const helper, formatIndex, declare it in the header, and have both use it. The point is that the two can't drift apart. The rule stays as it is: typed text that matches no entry gives -1, which means nothing is selected, and I'll say so in a short comment. I'll also remove a stale comment in buildBrowserGroup about nothing needing pumping.

A test should give Edit1 focus with each reason, sending synthesized QFocusEvents through the filter. It should check that Edit1Enter runs for Tab and mouse reasons and does not run for ActiveWindowFocusReason or PopupFocusReason. Another test should check that after construction focus is on page, not Edit1. For the format index, one case should check that an exact match gives its index, and another that case-different or unknown text gives -1 from both Choices().FormatIndex and SelectedFormatIndex().